While the system menu or the backlog is open over an ADV scene, every frame redraws all the scene's pictures and then dims the whole screen again, though nothing under the overlay moves. That is wasted work on every frame for as long as the player stays in a menu. The still scene, with the overlay's dimming already over it, should be drawn once and reused, and only the menu or backlog content redrawn each frame. The result must look the same as now. Owners that draw the system menu in one go must keep their current behaviour.

Today `MenuSystem::Draw` does everything in one pass. It picks the panel and its box from `currentTab`, choosing the controller or no-controller panel by `PadCount()`. It saves the blend, dims the 800×600 screen in black at level 76 with `FillBoxExcept`, leaving out the panel's box, and restores the blend. Then it draws the panel, the tabs, and either the close icon or tabs 5 and 6 with the command button at `commandAlpha`. That button's blend restore reuses the `mode`/`level` read before the dimming in `Draw`. An owner that wants to cache the scene plus the dimming cannot use this: the dimming and the content are fused together.

I want two halves: a backdrop and the content. The backdrop cannot leave out the panel's box. The box changes with the tab, and the cached picture should only depend on whether the menu is armed, not on which tab is open. So the backdrop dims the whole screen, with an empty left-out rect. That is fine because the panel is opaque and is drawn over it afterwards. The plain `Draw` keeps leaving out the box, so other callers such as the title screen see exactly what they see now. To share the tab-to-panel choice between `Draw` and the content half, I pull the switch into a helper that returns the panel and fills in the box. On the default case it returns null and an empty box, which matches the old `{0,0,0,0}`. The dimming goes into its own const helper that takes the rect to leave out. The backlog gets the same split, and `SceneADV` keys its cached picture on the overlay state. In state 1, where the menu is open but not armed, the backdrop draws nothing, as it should.

One subtle thing: once the content half stands alone, the command button's blend restore has no saved values to use. It must read the blend itself right before setting `commandAlpha`. Otherwise `mode` and `level` would not be declared there and it would not compile.

A test should pin down several things. `Draw` still produces the same dimming around the open panel on every tab, including the no-controller case and the default case. The backdrop dims the full screen only when the menu is armed and does nothing otherwise. The content half leaves the blend mode and level as it found them after the command button. Switching tabs with the cached backdrop shows the new panel without stale dimming.